While the tool is looking for the programmer board, Ctrl-C does nothing. Connecting keeps saying hello until its own time runs out, so an interrupt is ignored. Flash and read should stop promptly during connection and report that they were cancelled.

Today `Programmer::Connect` takes no arguments. It loops on `Now()`, sends `kHello` every `helloEvery` until `helloUntil`, and waits for answers until `giveUpAt`. Nothing outside can end that loop. RunFlash and RunRead already build an `InterruptCatcher` before connecting, but the connect helper never receives it. So an interrupt only takes effect after connecting finishes or gives up. I will give `Connect` an optional `ShouldStop` callback, defaulting to empty so other callers keep working. It is checked at the top of each loop pass, after the give-up test, and returns a result with `Kind::Cancelled`. A callback keeps the board layer free of any knowledge of signals, rather than passing `InterruptCatcher` down directly.

The front-end `Connect` helper needs the interrupt as a new parameter and passes a lambda over `Interrupted()`. Both call sites need updating. I should probably check that the printed words for a Cancelled problem make sense here. A test with a silent fake board should cancel after 1s, expect `Kind::Cancelled`, and expect the fake clock to stop under 1200ms.